The least-squares interpolator can only repair one contiguous gap that sits right after the first `order` samples of the window. Real damage is often scattered: several short clicks or isolated bad samples that lie close together. Repairing them one gap at a time treats neighbouring damaged samples as good data. I want the interpolator to restore any sorted set of unknown sample positions in a single joint solve, with optional diagonal loading for ill-conditioned cases. The existing single-gap behaviour and results must stay the same, and the cost should remain banded rather than dense.

At the moment `interpolate` builds the autocorrelation R(d) of the prediction-error filter b = (1, a1 … aK) inside the method. It then factors the gap × gap Toeplitz matrix M(i, j) = R(|i − j|) with a banded Cholesky, where each row's band starts at max(0, i − K). The right-hand side comes from two fixed loops: known samples before index K and known samples from K + gap onward. The last step is forward and back substitution and a copy into window + K. All of this assumes the unknowns are the contiguous indices K … K + gap − 1, so it cannot express scattered unknowns.

I could call `interpolate` once per damaged run, but that breaks when runs lie within K samples of each other. Each solve would then read its neighbour's still-damaged samples as known values. A dense solve over all unknowns would be correct, but it needs O(m²) storage and more work. The coupling is still local, because unknowns u_i and u_j interact only when u_i − u_j ≤ K. So I can keep the skyline Cholesky and make the band start per row.

The plan is to move the coefficient correlation into its own helper and add a general `solve`. It takes the correlation rc, the order, the sample buffer x, an ascending position array u, the count m and a regularisation factor. A single sweep fills `first[i]`, the lowest j with u[i] − u[j] ≤ K. Because u is sorted, `first` is non-decreasing. Because positions are distinct, i − first[i] ≤ K, so each row of `factor_` still fits in K + 1 values. Off-diagonal entries become rc[u_i − u_j], and the diagonal becomes rc[0]·(1 + regularisation). The inner elimination loop can begin at first[i], because first[j] ≤ first[i] for j ≤ i, so earlier entries of row i would be zero anyway. The right-hand side walks t from u_i − K to u_i + K and moves a `next` pointer through u to skip positions that are themselves unknown. Back substitution uses the condition `first[k] <= i` in place of the fixed i + K bound.

`solve` leaves its answer in `solution_`, and `interpolate` becomes a thin wrapper. It fills `positions_` with order + i, calls `solve` with zero regularisation, and copies the solution into window + order only on success. That should reproduce the old arithmetic exactly. The constructor parameter becomes maxUnknowns, and it also sizes the new `positions_` and `first_` buffers. The header declarations, the members and every caller that passes a max gap need updating. I also need to check how callers of `solve` will read `solution_`, probably through a new accessor.

Some edge cases put duties on the caller. u must be strictly ascending, or `first` and the skip logic go wrong. x must be valid from u[0] − K through u[m − 1] + K, because the right-hand side reads that range. The bounds check still rejects order outside 1…maxOrder_ and m outside 1…maxUnknowns_. The finiteness check on the solution still returns kSolveFailed for a non-positive-definite system, and a small regularisation helps that case.

Tests should confirm that `interpolate` gives the same output as before for contiguous gaps. `solve` given positions order … order + gap − 1 should match `interpolate`. A scattered set with unknowns closer than K should match a dense reference least-squares solve. Runs separated by more than K should give the same result as solving each run alone. Nonzero regularisation should change the answer in the expected direction. The out-of-range arguments should return kSolveFailed.